The network manager tests never check what happens when a POST runs past its three-second time-out. A test should pin this down: the failure callback fires once with the time-out message, no success is reported, and the HUD shows the same text.

The suite already covers a refused connection, which fails with its own text that only the POST shows on the HUD. It also covers the three-second time-out, but only by reading it off the requests as they start, with no server kept waiting. Nothing proves that a real time-out reaches the caller as a failure carrying "网络请求超时，请稍后重试！" and that the HUD shows it. I want a test that drives that path end to end.

The mock clock cannot stand in here, because the transport's deadline does not follow it. So I accept one slow test. I route POST /slow to a reply delayed by 5.0 s and call Manager::PostWithURL. Then I run the environment until idle and fast-forward by 0.5 to flush the HUD. I expect zero successes, exactly one failure, and that message in both the outcome and hudText(). A comment should say why this test waits in real time, so nobody tries to speed it up with the mock clock.